The settings keys for the schedule (mode, day, the three time slots and their enabled boxes), the power-off switch and time, the default tag texts and the recording device are still spelt out by hand where they are read and written. The test that checks every key's file name and its defaults for each reader does not cover them, so a misspelt or swapped name would go unnoticed. The MP3 part of the recording settings also holds raw table indexes, which makes bitrate, sample rate and channels hard to read. I want all of these keys checked by name and default, and MP3 values expressed in real units, with the file format left as it is.

Today the schedule loader builds names such as "begintime" plus the slot number plus "c" with a small helper, and writes the power-off time under section "Time", key "Time". The tag code keeps its own section and name strings, including the old spellings "arist" and "Track". None of this goes through the central key definitions, so the table test in this file, which walks every key and reads its file name with each reader's default, cannot see these names. The schedule and tag code are being moved onto the shared keys, so the test has to grow with them.

Not every new key fits the existing helpers. The schedule times fall back to the current time and the day falls back to today's date, so no fixed default exists for them. The device is an integer whose fallback the caller provides. The key layer is gaining reads that take a caller's fallback for integer, time and date keys. In the test I give each kind its own At overload with a fixed, recognisable fallback: -1 for the integer, 01:02:03 for times, 2006-05-19 for dates. These values are unlikely to occur by chance, so a row that shows them proves the fallback came through. The reader argument is ignored there, since these keys have no per-reader default.

The fifteen slot keys follow a pattern, so I generate them in a loop over the three slots instead of typing each one. That means the rows become a std::vector instead of a const array of an anonymous struct, so the struct gets a name. The stored time for each slot differs in the last digit, ten and eleven o'clock plus the slot number, so a begin key that reads an end value, or slot one reading slot two, fails visibly. The stored date is 2024-02-29, a leap day, which also exercises the date parsing. For the tag texts, year and track default to "0" and the others to empty. Genre is written as a list index but read as text, so storing "x" there only checks the name. A "-" in the used column marks keys the recording path does not read.

The other part concerns RecordingSettings. Its MP3 fields move into a nested mp3 group that holds real values: sampleRate in Hz, bitrate in kbit/s, a channel count, plus vbr, quality and vbrQuality. The file keeps storing indexes, and the save test still expects frequency 9 after saving 48000, so the conversion happens at load and save. I rewrite the existing tests in those terms: 48000 Hz at 8 kbit/s is still refused because MPEG-1 layer III has no such bit rate, and 128 kbit/s with one channel succeeds.

The loading test for out-of-range indexes then reads naturally. A bitrate index of 17 becomes 128 kbit/s, a frequency of -1 becomes 44100 Hz, and the bad channel index becomes stereo, which is 2 where the index used to be 1. The show defaults stay as they were: vbr off, and both qualities at 9.

The Defaulted test only needs the mp3 prefix. Defaulting still switches vbr off and sets quality to 9 and vbrQuality to 0. I should confirm that the schedule, power-off and tag code use the same key objects the table names, so that these rows really guard what runs.